Refilling the mod list with thousands of rows is slow under Wine, and the delay is easy to notice. Each added row and each row's item data takes a costly trip through message dispatch. The row the list selects during a refill is also drawn twice: once straight away and once more by the paint that follows. Refills should be faster, with no visible change and clients still told about new rows.

Today ModListView::AddRow calls list_.AddString. ListBoxModList::SetItemData calls list_.SetItemData directly. Both probably send a message, so every row goes through the system's dispatch and this view's subclass procedure, twice per row. At thousands of rows under Wine that adds up to milliseconds. Instead I'll hand LB_ADDSTRING and LB_SETITEMDATA straight to the list box's own procedure through Default. Skipping the subclass means OnRowsChanged no longer runs on the way, so AddRow has to call it explicitly or clients stop hearing about new rows. I also need a SetRowData on the view, and ListBoxModList must route its item data through that and not through list_.

Separately, when the list box selects a row it draws it immediately, outside any paint. After a refill has invalidated the list, that row is drawn a second time by the paint. I'll track a painting_ flag, set for the length of WM_PAINT and WM_PRINTCLIENT through PaintRows. In OnDrawItem, I'll skip a draw made outside a paint when the row's rectangle lies entirely within the pending update region. If the row is only partly covered, or the regions can't be created, it must still be drawn. Tests should check that rows and item data still arrive in order, that row-change notifications still fire, and that a partly invalid selected row still draws.